When a settings load fails partway, the settings window still lets the user edit the parts that never loaded, such as the site lists and the logging box. Those edits can never be saved. The parts that did not load should be unusable, and focus should start on Close.

Right now ShowSettings only fills in the approved list, the requested list and the logging checkbox when the matching optional in Settings has a value. Every control stays enabled either way. CurrentSettings already leaves out whatever is missing from loaded_, so any edit made in an unloaded group is silently dropped at save time. That is misleading. The simplest fix is to enable or disable each group at the moment ShowSettings decides whether to fill it. The approved group is the list, the add box, Add and Remove. The requested group is the list, Approve, Deny and Review. Logging is its own group. Tying this to the same has_value checks keeps the rule in one place and doesn't need a separate flag.

The Enable switch, the password fields, the hint and Close stay usable, because the user's own change to the switch is still stored. Focus should probably go to Close, so that it never lands on a disabled control. I still need to check where the initial focus gets set. The existing failed-load test should assert which controls are disabled, which stay enabled, and that focus starts on Close.